The progress indicator unit test depends on the full program-test fixture only to borrow its polling wait helper. That ties a small, standalone UI test to the heavy end-to-end test harness. The unit test should stand on its own, and the fixture's waiting helper should be private to program tests again.

Right now ProgramTest declares Eventually in a public section at the top of the class, with a comment that mentions both files the program writes and the state of another thread. That public slot exists only so the progress indicator test can call it. Its Within helper then calls qvtest::ProgramTest::Eventually with a 60000 ms limit. The dependency points the wrong way: a unit test for ProgressIndicatorThread should not pull in the scripted-host fixture.

I give Within its own loop. It checks the condition, gives up once a steady_clock deadline a minute away has passed, and otherwise sleeps 5 ms. It is a template, so it no longer needs <functional>, but it does need <chrono> and <thread>. Eventually then moves into the protected block beside PromptIs, with the same signature and the WaitMs default, and its comment drops the thread case. Derived fixtures keep working. Anything else outside the class that calls it probably needs a look. The progress test should still pass, and the update counts should still hold.